The end-to-end tests and the tab-memory measuring tool read page HTML and run page scripts through blocking calls on the browser view and its script runner. I want these test-only programs to get those answers through shared testing helpers. The browser can then drop the blocking reads without breaking the tests or the measurements.

This tool loads a batch of tabs. It times how long it takes to read every view's HTML by summing the UTF-8 size of `view->html()`, then saves all tabs. After that it selects tab 2 and calls `browser::ScriptRunner::run` on its page to select the `h` element, waiting up to 5000 ms for `selectedText()` to fill. The e2e tests lean on the same synchronous calls, plus `characterSet()` and `focusedElementType()`. These probably wait on the engine by spinning an event loop inside browser code, so that code cannot become asynchronous while tests depend on it. I would rather move the waiting into one test-support place, `support/pagewait.h` and the e2e `scriptwait.h`, than have each test or tool write its own wait loop.

`html()` yields an optional, and the helper should keep that shape so `value_or(QString())` still works unchanged. This tool sits outside the e2e directory, so it has to include the script helper as `e2e/scriptwait.h`, which needs a look at the build's include paths. The "reading" timing now also covers the helper's own waiting, so the figure should stay comparable. The existing e2e suites should still pass, and they pin down that the helpers return the same HTML, charset and script results as before.